Applying name=value parameter assignments to a plug-in instance is only possible inside the render command. The new bench command also needs to apply command-line parameters the same way. It must still tell a command-line mistake apart from the plug-in refusing a value, because the two end with different exit codes.

Today the render command has a file-local ApplyParameters. It resolves the assignments against instance.Parameters() through ResolveParameters and returns a Failure with kExitUsage when that fails. It then sets each value through SetParameterText or SetParameter and returns kExitFailure with "the plug-in refused <name>: <reason>" on the first refusal. That Failure type and its exit codes belong to the render command, so the bench code cannot reuse the function as it is. I'm moving the logic into the parameter resolver module next to ResolveParameters. There it returns a bool, reports the message through error, and sets a `usage` flag saying which of the two kinds of failure happened. Each caller then maps the result to its own exit code.

Render keeps a thin wrapper, renamed ApplyParameterOptions so its name doesn't clash with the new function. The wrapper turns `usage` into kExitUsage or kExitFailure. I collect the plug-in's refusal into a separate string so the prefixed message is built cleanly.

A test should pin down three things. An unknown name sets usage to true. A value the plug-in rejects sets usage to false, and its message names the parameter. A valid set of assignments returns true.